In KaPosixObjectName, the single-line `if` that adds a per-user prefix to "Local\\" names packs the condition and its body onto one long line. It is hard to read and probably breaks the project's line-length style. It should be laid out more readably, with no change in behaviour.

Right now, when objectName starts with "Local\\" (a 6-character strncmp), KaPosixObjectName appends "u", the decimal geteuid(), and "-" to escaped. It does this before the loop that copies letters, digits, '-', '_' and '.' and escapes everything else. That prefix keeps session-local names per user. The logic is correct; the problem is only that the condition and the append share one long line. This is the most crowded statement around it, and it is easy to miss the body. I'll move the body onto its own indented line and leave it brace-less, so the statement's form and meaning stay the same and nothing else in the function is touched.

Since nothing functional changes, no other code needs adjusting. The object-name tests going in alongside, which check that the mapping is stable, short, free of extra '/' characters, and keeps escaped names distinct, should pass unchanged. A useful extra check would pin down that a "Local\\" name maps differently from the same name under "Global\\", so the per-user prefix stays covered.